The data operations behind the settings page (backup, restoring the latest or a chosen backup, the finance PDF, CSV export, opening the exports folder, wiping) each repeat the same handling: guarding against running two operations at once, finding a parent window for their dialogs, and turning results or errors into a snack. Each operation should report its outcome the same way, with any failure shown to the user, and the page's running state should stay consistent.

The class holds `m_inputs`, a `QPointer<QWidget> m_anchor` and a `QString m_running`, and it emits `runningChanged(const QString &action)`. Every operation seems to manage that state and its closing snack by hand. That probably means duplicated "is something already running" checks, and an error in one operation could leave `m_running` set or skip the message. I want a single runner that takes a key and an operation. It refuses to start while another operation runs, sets the running key through `setRunning` so the signal fires in one place, awaits the operation as a QCoro task, and turns any thrown error into the notice. Each operation then just returns an optional notice: text, a duration that defaults to 4000 ms, and an optional action label and callback, for cases like "open folder". Returning nothing means no snack, which covers a dialog the user cancelled.

The operation is a pointer to a member coroutine, not a lambda, so every entry point keeps a name and the runner stays simple. `restoreLatest` and `restoreChosen` share `restore(std::optional<QString>)`. Dialogs need a parent, and the anchor can be destroyed while a coroutine is suspended, so `dialogParent()` returns null once it is gone. The source file and the build need QCoro. Tests should pin down that a second start while busy is ignored, that the running key is cleared after both success and an error, and that an error produces a snack.